The partitioned convolver stage carries dead weight. Some members are always equal to others or are never read. A constructor-only clear() zeroes buffers that already start zeroed. Accessors and an envelope helper have no callers. This makes the class harder to read and invites confusion about which field governs block length or wrap position. Remove the redundancy without changing output.

Right now the constructor sets m_nBlockLength to partitionSize and m_nWrapPos to stageStart. Neither is assigned again in the lines I have. processSample compares m_nIndex against m_nBlockLength, and endBlock wraps m_nLoadPos back to m_nWrapPos. So these are plain duplicates of m_nPartitionSize and m_nStageStart, and I can use those directly. m_nResponseLength is stored but never read, since checkedPartitions already takes the constructor argument. clear() zeroes blocks, spectra and envelopes and is called only from the constructor. The buffers and envelopes appear to start zeroed already, so I want to drop clear() and leave a comment saying why nothing needs clearing. I still have to check the buffer type's construction and CDecayEnvelope's defaults (Law::kZero, seed start -1) to be sure. Once clear() is gone, CDecayEnvelope::zero() has no callers, so it goes too, along with isExponential().

The public getters partitions(), partitionSize(), stageStart(), stageEnd() and ear() look unused. I need a project-wide search to confirm, tests included, before removing them. resetSignal() stays as the audio-thread reset. A test should confirm the output is bit-identical to before for a stage with stageStart > 0. It should also cover several wraps of m_nLoadPos, and a freshly built stage compared against one after resetSignal().